The seek cache bounds its memory only by counting entries: once it holds enough seek answers and records it starts empty again, but the size of what each entry holds is never considered. Record images can be large, so a cache well under the entry limit can still hold a very large amount of memory, far more than the bound suggests. I want the cache to also start empty again once the keys and images it has learnt reach a fixed number of bytes, so its memory stays bounded whatever the image sizes. The header comment should describe both limits.

Today `SeekCache::Learn` clears the cache when `answers_` reaches `kMaxAnswers`, and `RecordAt` repeats that check before placing a record. `answers_` counts seek answers and records, so a record with a 64 KiB image costs the same as one with an empty image. With `kMaxAnswers` at 20000, images of that size could fill the cache to well over a gigabyte before anything is cleared. The bound is on the wrong quantity for large rows.

I'll add a byte limit, `kMaxBytes`, set to 8 MiB, next to the entry limit, and keep a running total `learnt_` of key and image bytes learnt since the last `Clear`. A small private helper, `Room(bytes)`, checks both bounds: if either the entry count is at its limit or adding `bytes` would go past `kMaxBytes`, it clears, then adds `bytes` to the total. `Learn`, `LearnImage`, `LearnPlace` and `EntryAdded` each call it with the sizes of the strings they are about to store. The check in `RecordAt` goes away, because every path that creates a record now calls `Room` before storing. `Clear` has to reset `learnt_` too, or the cache would keep clearing itself. I'm keeping the existing approach of starting empty again instead of evicting entries one by one with something like an LRU. That matches how the entry bound already works and needs no per-entry bookkeeping.

The count is deliberately rough. `Learn` charges for the value, key and image, and then `LearnImage` and `LearnPlace` charge again for the image and key they store. `EntryAdded` charges before it knows whether any answers for that file and key exist. This overcounts, so the cache may clear somewhat early, but never late by more than one item. That is acceptable for a cache and simpler than tracking exact sizes on erase. A single item larger than `kMaxBytes` clears the cache, is added, and leaves `learnt_` over the limit, so the next call clears again. Memory still stays near the bound.

The header comment now says the cache starts empty again once it has learnt `kMaxAnswers` answers or records, or `kMaxBytes` of keys and images.

In the test for the bound, after the existing entry-count checks, I'll clear the cache and learn 200 answers, each with a 64 KiB image. That is more than `kMaxBytes` in total, so the byte bound must trigger long before the entry bound. I'll track the largest `size()` reached. That size times the image size should stay under twice `kMaxBytes`, since answers and records both count toward `size()`. The final size should be smaller than that peak, which shows the cache did start empty again. While editing the tests, I'll factor the repeated lookup-and-check-pos/seq/image blocks into an `ExpectFound` helper, and include `<algorithm>` for `std::max`.